The converter-problem strip in the loader window is sized by a fixed allowance per line, assuming each line wraps at most once. A converter with a long device name can wrap to three or more rows at the window's width. At a higher DPI this happens sooner. The strip then gets too little height, the text is cut off, and the "Open in Device Manager" link row sits too close beneath it. The strip should be as tall as its text actually needs at its current width, however many rows that is, and the link row below should keep its own height.

Today ShowConverterProblems works out the strip's wanted height as kProblemPadding plus kProblemLineHeight (28) for each line of the caption. The 28 silently assumes one wrap per line. A 120-character device name breaks that assumption, and so does a larger font at a higher DPI. The count of logical lines is the wrong input. What matters is the number of rendered rows, and only the label can tell that, from its font and its width. The label exposes TextHeight(text, width), so I build the caption once and measure it with lblConverterProblem.TextHeight at lblConverterProblem.Bounds().width. The wanted height becomes kProblemPadding (6, above and below together) plus that measurement. kProblemLineHeight goes away. I considered keeping a per-line estimate and raising it, but that only moves the cliff. Counting characters myself would duplicate the toolkit's wrapping and miss DPI.

The early return still compares the wanted strip and link heights against what is shown, so a caption that re-measures to the same height still does nothing. One thing needs a look: the width the label holds at the moment of measuring must be the one it is laid out at below pnl3. Otherwise the measurement can be stale on the first show. Since the caption is computed once now, SetCaption takes that same string.

For tests, the existing "several converters" case should stop asserting a fixed height. Instead it checks that the strip equals 6 plus its measured text height, and that the client grows by that plus the link row. A new case uses a device description of 120 'W's. Headless, the toolkit measures 6 pixels per character and 13 per row, so that name wraps to three rows. The case pins the strip at 6 + 3·13, keeps the link row's height, and checks that the window grows more than it did for a short name.